Today, when a texture file can't be read, the surface loses its texture. That happens whether the file comes from the Load Texture dialog or is dropped on the view, and the surface is drawn plain again. A dropped PNG that isn't really a picture also gets the bitmap reader's "Unknown DIB file format." error box, which is meaningless for a PNG.

A failed load should leave the current texture, the saved design and the undo history untouched. The message should fit the file: bitmaps keep their reader's own boxes, and other pictures get a warning that names the file and what is wrong.

The story tests hold the current behaviour in place. After a set of malformed bitmaps is refused, the bitmap test grabs the surface and checks that it is lit but untinted, and identical to `plain`, meaning drawn as before any texture. In the drop test, an unreadable `words.png` shows "Unknown DIB file format." with caption "Error". Both assertions describe exactly what should change. One bad file throws away a texture they had already chosen. The message also talks about DIBs when the file was a PNG.

The cause is that a refused load currently ends with the view untextured. It also means every picture is routed through the bitmap reader's error reporting. The view's `LoadTexture` should return something that can hold both outcomes: the bitmap result and, for non-bitmap pictures, the reader's error text. The dialog can then choose a message by extension. Bitmaps keep the reader's own fixed boxes with caption "Error" and no icon. Other files get a warning that names the file and gives the reason, for example "words.png: not a picture Qt can read (Unsupported image format)". An empty or unreadable file gets a separate message. These texts go through translation; the bitmap ones stay fixed. Above all, the old texture object, the design's texture path, the undo count and the modified flag must stay untouched. A refused file must not push an undo step, or undo would land on the wrong state.

The story tests need updating. After each bad bitmap, the grab has to equal `textured`, not `plain`. The comment must say the texture stays, not that the surface is drawn untextured again. The dropped bad PNG now expects the new Warning text and icon, and the surface must be unchanged from `textured`. `CountDifferentPixels` is wanted by the new command tests as well, so it should move into the shared helper header next to `ColourNear`.

In the other tests, a command test should loop over a non-picture PNG, an empty PNG, a worded BMP and an empty BMP. For each it should check the box text, caption, icon, texture name, pixels, path, undo count and the modified flag. It should then undo once to prove the earlier load is still the step on top. A translation test should cover the Korean picture message, and confirm that the bitmap message stays in English.